When the service refuses to load an account, the user page cannot tell them apart from an account with no data. This happens when the login has lapsed or the service is busy. The page may keep showing the previous account's figures or an empty table, and it still counts rows as if the trades were known. The bill replay actions also go ahead against that stale list. A refused load should say plainly why it was refused, over the old content, and leave the account selector usable. Replay from the page or from elsewhere should tell the user the reason rather than proceed.

Right now DrawPage only knows two overlays after the overview and list. If there are no accounts and loading has finished, it draws the no-account notice. Otherwise, if the page is busy, it draws the loading dots. A refused load just leaves m_busy false with whatever m_accounts, m_list and m_trades held before. So the user sees another account's figures or an empty table and takes it for the truth. DrawTableStrip always formats "选中%d条 共有%d条数据" from m_list.Checked and rows, which claims a count for an account the service never answered for.

The page now records a refusal in m_refusal, which BeginLoad resets to Refusal::None at the start of every load. So drawing can branch on it. The order matters. Busy comes first, so a new attempt shows the dots instead of the stale reason. A refusal comes next and takes precedence over the empty-accounts notice, because an account list refused by a busy service leaves m_accounts empty too. Only a settled load with no refusal falls through to DrawNoAccount.

For the refusal overlay I want to dim everything except the account box, since choosing another account is a legitimate way out. Dimming the whole client and redrawing the box would be simpler, but a single dim call fills a whole rectangle. So I fill three rectangles: one below the box across the full width, and one on each side of it, down to that same line. They sit 2 pixels off m_accountBox. When the box has not been laid out yet, m_accountBox.IsRectEmpty() is true and I dim the whole client. On top sits a centred rounded panel, 500 by 120, in the page's dark blue shaded lighter. RefusalText(m_refusal) is drawn inside it in the bold app font. In the strip, the count string stays empty while a refusal stands rather than showing a misleading number.

The replay entry points need the same guard. StartBillReplay should stop right after finding the current account if TellRefusal() reports something. StartAccountBillReplay, reached through AccountPageInstance, should bail out the same way before its "no bills" check. Otherwise a refused page would claim the account has no bills. TellRefusal presumably shows the message and, for a lapsed login, offers the login again. The timers that poll for a renewed login and retry after a busy refusal live elsewhere in the class.

Tests should pin down two things. A busy status-false on the account view sets m_refusal to Refusal::Busy with no login offer, and clearing the fault brings trades back with the refusal cleared. After sessions are forgotten, choosing another account gives a login refusal rather than an empty account. A scenario test probably also checks that the listed trade Ids match what the service holds once the user has logged back in.